A symlink that points through a regular file (for example to "file.txt/sub") is not treated as a broken link when a folder is scanned. It should be listed and counted like any other broken link, with the link's own size, and it should not be reported as a problem.

In GetFileInfo the entry is stat'ed with links followed. Only ENOENT and ELOOP fall back to a second stat without following, and that fallback keeps the link's own properties when the entry is a symlink. A link whose path goes through a regular file makes the followed stat fail with ENOTDIR. That error skips the fallback, so the entry is probably dropped or handled as an error rather than shown as a broken link. The smallest fix is to add ENOTDIR to the same condition. The existing check that the unfollowed stat succeeds and is S_ISLNK still covers the case where ENOTDIR comes from something other than a link, and I should update the comment to name the three kinds of broken link.

In the test I add a "through" link to "file.txt/sub" next to "broken". It should be listed as "through|through-----12", which is the length of its target string, the same way "broken" shows 7 for "missing". The file count goes from 4 to 5, the folder count stays 3, and problems stays empty.